In the second exercise, a student who leaves the single lower-bound box blank, empty, or filled with "0.00", "abc" or "-0" should be judged exactly as if they typed zero. After the last worked step fills the boxes, pressing "&Giv svaret" should read those comma-decimal texts, such as "-0,67" and "8,33", and draw the same red marks a typed answer would. The first exercise should also clear the colour of a box corrected between two wrong presses.

I want tests that pin down how the second exercise reads its answer boxes. For box 26, the lone lower bound, the rule should be that any text that does not give a usable number counts as exactly zero. That covers " ", "", "abc" and "-0". It also covers "0.00", which uses a dot rather than the comma the program expects. I probably need to check the parser used for that box, because any of these inputs currently may not land on zero and would then fail a correct answer. A single test can loop over all five strings, re-posing the same falling problem each time, and expect FrameState::Right every time. The current string goes into the failure message so a miss names the culprit.

The second case is the path through the last step. The step writes texts with decimal commas and leaves Command4 visible. Giving the answer from there must parse those texts the same way as typed input. The comment should record that "-0,67" and "8,33" draw as -0 and 8. The test counts red marks on Picture9 before the click, expects exactly three more afterwards, and fixes the second new mark at {2, 2, 5, 2}.

Alongside this, the first exercise's test gains a second wrong press. The box corrected in between must turn white while the box still wrong stays red. That probably needs a look at where colours are reset between presses.